The final response plot should use each output channel's own equaliser curve. Nothing today checks that the curve computed for a channel comes from that channel's equaliser and not from another one. A gain set on one equaliser could show up on the wrong output without anyone noticing. That misleads anyone who reads the final response to judge the sound of each output.

The final response is built by ComputeFinalResponse from the configuration plus a set of sources that describe the editors and the speaker curves. The sources come from FinalResponseSourcesOf in commands/FinalResponseSources.h. What needs pinning down is the channel mapping: equaliser N must feed final-response curve N. If the wrong equaliser were read, or the same one for every channel, it would not be obvious in the UI until someone compared curves by hand. So I want a test in the configuration-file-with-editors suite, which already builds a full Editor.

The test chooses three outputs and selects equaliser 2. It sets a Parametric Q Adap band (type 1, which centres at 1 kHz) to +6 dB and commits it with GainEnter. It enables only the second final-response entry, runs the magnitude view with default speaker curves, and reads bin 221, which is about 1005 Hz. Channel index 1 should come out at about 6 dB, within 0.05, and channel 0 should stay at 0 dB. That the second entry and index 1 belong to equaliser 2 is my assumption about the indexing, and the test checks exactly that. A flat channel 0 also shows that the gain does not leak into a channel that was not edited.